Call detection and the microphone and system-audio permission checks each talk to the sound server on their own. On the monitoring tick, which runs every 0.8 s on the main thread, that means a query to the server every time detection runs. The permission checks open their own round trips with a one-second timeout, and the process ancestry gets rebuilt as well. This costs time on the UI thread, and a slow or hung server can stall the app. I want detection and the permission mirrors to answer from one shared, continuously kept picture of the server. A healthy server must still show as present right at startup.

Today realServices builds the CallActivityProbe on platform::soundServerAudioSystem(), and its soundServerState() calls querySoundServer() on every snapshot. It also hands out a fresh ProcessAncestry for the application lookups. Separately, runApplication installs platform::soundServerPermissions(), whose backend caches a querySoundServerDevices result for 500 ms with a one-second timeout. So the two consumers hit the server independently, both on the caller's thread. The cause is the lack of a single owner of the server connection. I prefer one long-lived monitor that keeps clients, streams, applications and devices current on its own thread, so both consumers only read memory. Tightening each cache separately would still leave blocking I/O on the main thread.

In runApplication I create the monitor with platform::soundServerMonitor() before Theme::load(), so it connects while fonts and resources load. I pass that same monitor into both soundServerPermissions and realServices, and realServices needs a new parameter to forward it to soundServerAudioSystem. There is one edge case. The model starts mirroring permissions as soon as it exists, and a monitor that has not yet seen the server would report a healthy server as missing. So before setting the permission backend I call waitUntilSettled with platform::soundServerSettleLimit. A hung server costs that limit once at startup, not on every tick. The no-argument factories remain for other callers, such as probe modes and the benchmarks; they each build a settled monitor of their own.

Tests and benchmarks should pin down a few things. A snapshot must now be cheap, on the order of microseconds. The monitor's first complete picture must see the server within the limit. The permission answers must come from the shared monitor's devices, not from a separate query. Other callers of soundServerAudioSystem() and soundServerPermissions() probably still need a look to confirm the settled fallback suits them.